The test sources are formatted inconsistently. Long assertions wrap in different ways, and include lists are not sorted. The capture test's check of the doubled on-screen picture should be laid out the way the project's formatter lays it out, so that running the formatter leaves the file unchanged and later diffs stay clean.

In the CaptureReceive test, the EXPECT_TRUE that compares screenImage's pixmap with Expected(first) scaled to twice the picture size is wrapped by hand. The second and third arguments to SameMonoPicture share their own line, aligned under the first. The formatter probably has a wider column limit and breaks after the opening parenthesis of EXPECT_TRUE, which keeps the whole SameMonoPicture call on one continuation line. The rest of the project gets the same treatment: include lists are sorted, and long streamed messages move onto a following line. I only re-lay this statement. Hand-tweaking it differently would just be undone by the next formatter run.

Behaviour stays the same. The same images are compared, and why is still streamed on failure. No test needs to change. What matters is that the test still compiles and passes, and that running the formatter over the file produces no further edits.